The "Compare Current Scan vs:" snapshot picker still uses the stock toolkit drop-down. Its closed box has a different frame, padding and text from the themed drop-downs elsewhere, such as the user-agent selector in crawl settings and the combos in the top action bar. The picker should look and size like the other themed drop-downs, including its custom preview text. Its lead label should stay vertically centred against the box.

Today snapshot_picker opens its combo with ImGui::BeginCombo and the ImGuiComboFlags_CustomPreview flag. It draws the preview through ImGui::BeginComboPreview and EndComboPreview. It centres the "Compare Current Scan vs:" label using ImGui::GetFrameHeight. None of this goes through the theme's begin_combo, so the closed box keeps the default frame and font. The centring also assumes the default frame height, which will not match once the box is themed. I want to call begin_combo and use the theme's height for the label offset, so the floor((combo_h - lead.y)/2) centring follows the box actually drawn. The custom preview also has to use the theme's preview helpers, so its text is drawn in the button text like the box around it.

I'll follow the same pattern as user_agent_combo. A WidgetFrameScope wraps only the begin_combo call, so the frame styling stays on the closed box. The popup list keeps the caller's look, and the list items and EndCombo run outside that scope. I need to check that the preview helpers are correct to call after EndCombo whether or not the popup opened, as the ImGui pair is. It's worth testing that the label stays centred and that the preview still shows the selected snapshot's label, including when a long label is clipped.